Several source files in the window system and UI code don't follow the project's formatting rules. Single-line function bodies, over-long calls and conditions, one-line case labels with their returns on the same line, and out-of-order includes all show up across files. Every time someone runs the formatter on an unrelated edit, these files produce large whitespace-only churn that buries the real change during review. The code should match what the project's formatter produces today, with no change in behavior, so that later diffs stay small and readable.

In this file the code is correct but not laid out the way the formatter wants. IsSizingHit sits on one line with its body. In the WM_NCCALCSIZE handling, the two lines that shrink the client rect for WS_VSCROLL and WS_HSCROLL are very long single-line ifs. The WM_MOVE send in WM_WINDOWPOSCHANGED, the WM_NCLBUTTONDBLCLK condition, and the SC_KEYMENU send under WM_SYSCHAR all run past the column limit. The other files touched alongside this one have the same kinds of problems: one-line case returns in the SDL key mapping, a misordered include, long expressions in the contact-sheet and edit-control code. So the cause is the same everywhere. The sources drifted from the formatter's output, probably because it was not run consistently.

The fix is to reformat only. I want the result to be exactly what the formatter produces, not a hand-picked style. That way the next person who runs it gets a no-op. I could restructure some of this code instead, for example pulling the scroll-bar shrinking into a helper, or naming the condition in WM_NCLBUTTONDBLCLK. That would mix logic edits into a whitespace change and make this harder to review, so I leave every expression as it is. Short bodies go onto their own lines, and long calls break at argument boundaries with continuation indentation. The multi-clause condition in the double-click handler gets rewrapped so the WS_THICKFRAME test and the IsTopLevel check move to the second line. The operand order stays the same.

The risk in a pass like this is changing meaning without noticing. The unbraced ifs are the main thing to check. The WS_VSCROLL and WS_HSCROLL bodies move to the next line without braces, and each body must stay a single statement. It must not pull in the following lines that clamp r.Right and r.Bottom, which stay unconditional. The ternaries and the std::min and std::max arguments keep their grouping. The WM_MOVE point, built from hwnd->Rect.TopLeft() plus ClientInWindow.TopLeft(), is only wrapped. In the other files, moving the window_system.h include after x11_shape.h is worth checking: if either header relied on being included first, the build would show it.

Nothing else needs to change in this file, and the config that drives the formatter is probably already in place. I should apply the same pass across the other affected sources in one go rather than piecemeal, so the churn lands once.

For verification, the existing tests should pass unchanged. A useful check is that running the formatter over the tree afterwards produces no further edits. Comparing the build output, or at least confirming a clean compile with warnings unchanged, gives some confidence that no statement boundaries moved, especially around the unbraced ifs.